The app bar's action buttons should sit 8 pixels in from the trailing edge of the window in both left-to-right and right-to-left languages. Today nothing checks this. When the language switches to Arabic, the last action could end up flush against the window edge without anyone noticing. The margin must hold in both directions so the bar looks the same whatever the reading direction.

The master page rebuilds its labels when the language changes. Existing tests already drive that path by setting GlobalData::languageCode and calling ThemeNotifier::instance().notifyListeners(). No test looks at where the app bar's buttons land afterwards. A margin set with fixed left and right values, rather than one that follows the layout direction, could be right in English and wrong in Arabic. So I want a test that measures the laid-out result rather than reading the layout's contentsMargins. Margins can be asymmetric or mirrored, and only the final button geometry shows what the user sees.

The test shows the host and finds the widget named "appBar". For "en" and then "ar", it switches the language, processes events and forces bar->layout()->activate(), because layout updates are deferred. It then takes every direct-child QToolButton and records the smallest gap to the left edge and to the right edge. QRect::right() is inclusive, so the right gap is width minus one minus right(). The trailing side is the left one in Arabic and the right one in English, and that gap must be exactly 8. If no buttons are found, the gaps stay at INT_MAX and the check fails loudly rather than passing by accident. The test needs QToolButton and <climits>. If it fails for Arabic, the bar's layout code probably needs a look as well.